Two things go wrong for people using QRN. When a job started from the command line fails, QRN shows its box, but after the box is closed the process still exits with 0. Scripts and schedulers therefore cannot tell a failed job from a good one. QRN should exit with the job's own code. Also, QRN reopens its window at the position it saved when it last closed. If that position was on a monitor that has since been unplugged, the window opens where nobody can see it. It should open on a screen instead. Positions that are still visible should be kept.

Today the message loop only runs until GetMessageA stops returning a positive value, and the quit message's wParam is thrown away. So the code a job posts when it quits never becomes the process exit code. In the failing-job end-to-end test, QRN correctly waits while "Nothing was changed" is shown, but after CloseBox it ends with 0. Window placement has a similar blind spot. WindowPositionFile fills left and top from the saved file, and CreateWindowExA uses them unchecked, so a saved left of 3000 from a monitor that is gone puts the window off every screen.

For the exit code, I want RunMessageLoop to return msg.wParam and QrnMain to pass it on, so a command-line job's code reaches the process. The failing-job test should then expect that code, 18, in place of 0. A window closed through SC_CLOSE should still exit with 0, and the position tests keep checking that.

For placement, I could clamp the saved coordinates to the primary screen. But that would move a window that is legitimately on a second monitor. Instead I'll enumerate the monitors with EnumDisplayMonitors and keep the saved spot when the window rectangle is mostly on one of them. Only otherwise do I fall back to CentredPosition on the primary monitor. Using "mostly" rather than "entirely" means a window dragged a little past an edge is left where the user put it. The check has to run after WindowPositionFile and before the window is created, and it needs the width and height already computed.

The position test becomes a table of two cases, each started fresh. A saved 33,44 must still open at exactly 33,44. The off-screen save must open with left at or above 0, and right and bottom within the SM_CXSCREEN and SM_CYSCREEN metrics. I'm not asserting an exact centre, so the test doesn't depend on the primary monitor's size. One caveat is that a test machine whose desktop really extends past x 3000 would keep that spot, so the expectation probably assumes a modest display setup. Each run must still close with exit code 0.